Code that raises the parameter-change flag does not all follow the same rule. Some paths overwrite the flag outright and can lower a pending 2, the request that also rewrites the user-mode files, to 1. A pending 2 must never be lost to a weaker request. Every setter should raise the flag the same way.

In this file, set_wifi_disabled and restore_factory each hold c331_lock and raise c331_shared::param_changed with a std::max of its current value and 1. That form already never lowers a 2. The problem is that every call site spells the rule out in its own way. Elsewhere the crop and source setters, write_locked and c331_raise_change assign the flag directly, which can drop a pending 2 to 1. The remote message handler keeps its own private raise_flag_locked.

I want one inline helper next to c331_raise_change for callers that already hold the lock. c331_raise_change itself then calls that helper. In this file I replace both std::max expressions with a call to the helper. The behaviour here stays the same, but the rule now lives in one place. Every direct assignment in the other files gets the same replacement, and the remote handler's private copy goes away.

A test should start with param_changed at 2, call each setter, and check that it is still 2. It should also start at 0 and check that each setter leaves 1.